Today imgcover can only write its retry plan as fixed "SSC SP ESC EP NAME" lines. The tool that sends requests to the spacecraft wants its own line layout, and it can only carry a limited number of pages per contact. So I have to reshape and trim the plan by hand every pass.

I want a second plan file whose lines follow a template I give, with `--uplink FILE` and `--uplink-format`. I also want `--max-pages N` to cut the plan to what one contact can carry, with the report saying how many pages are left.

Separately, when DIR holds no run, the bare "cannot open" error should say which folder was looked in and how to name the right one.

Each output in kOutputs is an option plus a lambda that turns the Sources into bytes. `--plan` calls plan_text on the look's plan, and that format is fixed. The plan itself comes from one_look, which takes only the folder, the join distance and the prefix. follow builds a WatchOptions with the same join and prefix among its values. Nothing can bound the plan's size or change how a request line reads. The report and the served page learn which files were written through {plan, next_info} pairs.

I don't want to change what `--plan` writes. Other tools read plan.txt back with read_plan, so its layout has to stay put. The cleaner way is a second entry in kOutputs. `--uplink` writes the same plan again through uplink_text, using a template and the run head's SC_S, which is probably needed to turn pages into an image offset for {OFFSET}. This fits the existing add_output machinery. It also means `--uplink` appears wherever outputs are handled: the human report and the serve view both get the uplink file name next to plan and next_info.

I parse the template once in parse_options and keep the result in Options as uplink_template. A bad template then stops the run with kCannot before any analysis, instead of failing inside the watch loop on every look. The default format reproduces the plan's own line, so parsing always runs and an unset format is simply valid. Giving `--uplink-format` without `--uplink` is an error, in the same style as `--map-width` needing `--map`. The help text lists kUplinkFields and explains {PAGES}, {OFFSET} and {BYTES}, and says that {{ and }} give a literal brace.

`--max-pages` belongs in the plan-building step, not in any one writer. That way `--plan`, `--uplink`, the report and the served page all agree on the same cut. It goes into both one_look's options and WatchOptions, so a watched run and the final conclude cut alike. The default of 0 means the whole plan, and the check allows 1 up to 2^40. The cut follows the plan's order, which the tests should pin down. Unsettled pages come first, then missing ones in image order, then stale, then single-copy. Each page appears once, under its first kind. A cut shortens the request it falls inside, and the count of pages left over must be right. While I'm here, I'll reword the `--join` help, because the gap it joins is pages nothing asks for, not covered pages. I'll also make the `--picture` error say what `--width W` means.

For the missing-run hint, I add a helper that runs only when analysis failed and we are not watching, after the existing error is printed. If file_info.txt exists, even as a dangling link (which is why it checks symlink_status), the original error is enough and it says nothing. Otherwise it normalises the folder to an absolute path and drops a trailing separator so "." doesn't show as "/x/.". It falls back to the given text if making the path absolute fails. It then tells apart a folder that doesn't exist from one that holds no run, and for the second case points at `framesim --out DIR`.

The exit-status tests should expect both lines. For the default folder that is "cannot open ./file_info.txt" followed by "no run in /…". For "nothere" it is the "there is no folder /…" message. There should be usage tests for `--uplink-format` without `--uplink` and for a malformed template. I also want checks that `--uplink` with the default format writes what `--plan` writes.